The sources no longer match the project's current formatting style, which probably now uses a wider line limit than these files were wrapped for. The folder scan and sort code should be reformatted to that style, so that a formatter check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

This is a layout-only job in ScanFolder. Today the SortItem brace initializer packs its four members across two lines. The compare inside the std::sort lambda splits the two allKeys.substr calls over two lines, although the whole expression fits on one line at a wider limit. Sibling sources follow the same older wrapping: the syscall in RenameAt2NoReplace and the while condition in RefreshRows also break where they no longer need to. Running the formatter over each touched file is better than hand-editing, because it keeps results reproducible. The formatter's output decides the shapes. The initializer probably ends up one element per line because it still does not fit on one line and arguments are not bin-packed. The compare expression probably moves to a new line after "const int c =" and stays whole.

Nothing semantic moves. The comparison order in the lambda is unchanged: head[0], then head[1], then the key substrings, then names[x.index] as a tiebreak. The initializer order, the BigEndianHead offsets 0 and 8, and DecodeDiskName stay as they are. Verification means the formatter check reports no differences, the build succeeds, and existing natural-sort and rename tests still pass unchanged.